The source files in this plugin's GUI code (the bitmap and splash-screen code, the base control, the spectrum view, the knobs) do not follow the project's formatting style. Short `if` bodies sit on the same line as the condition, one-line function bodies are written inline, some lines run past the column limit, access specifiers sit flush left, and namespace-closing comments are spaced inconsistently. Please bring these files into line with the project's formatting rules so that a formatter run leaves them untouched and future diffs show only real changes. Behaviour must not change at all.

Today the bitmap and splash code is written in a compact hand style. In the `CBitmap` constructor, the `findBitmap` call shares a line with its declaration, `if (!res) return;` is a single line, and the pixel-packing assignment in the inner loop is one long line. The destructor, `draw`, `CSplashScreen::mouse` and `unSplash` all use single-line guard clauses such as `if (!shown) return;`. `CSplashScreen::draw` has its body on the same line as its signature. `SplashView` has `public:` and `private:` at column zero, and the anonymous namespace closes with two spaces before its comment. The other widget sources, including `VGControl`, `VGSpect` and `VGKnobBase`, follow the same habits.

None of this is a bug. The problem is that the files disagree with the project's formatting configuration. As a result, any formatter pass over a file rewrites many unrelated lines, and real edits get buried in whitespace noise. I want every file in this group to already be in the form the formatter produces, so later changes stay small and a format check passes cleanly.

I could relax the configuration to accept single-line `if` statements, short inline functions and flush access specifiers. I prefer to keep the rules and change the code. The rules are the shared standard, and the wrapping of long lines is wanted anyway, because several expressions here do not fit the column limit. Hand-editing only the worst lines would also leave the files half-conforming, so the next formatter run would produce a diff again. So I apply the formatter's output wholesale: guard bodies go on their own indented line, short functions get a normal braced body, access specifiers are indented by two spaces, the namespace comment takes a single space, and overlong declarations or signatures are broken after the `=` or at a parameter boundary.

The main risk is changing meaning by accident, so I check each kind of edit. Moving the body of a brace-less `if` to the next line keeps the same single statement under the condition, because nothing else is placed after it. Wrapping the `row[x]` expression, the `ARSDrawContext` allocation, the `fitFontSize` parameter list and the `levelTable` lambda's `std::pow` line only moves whitespace. Tokens and precedence stay the same. Comments stay where they are, including the one above `CSplashScreen::draw` and the long explanation in `fitFontSize`. `while` and `continue` guards in `VGSpect` get the same treatment as the `if` guards.

Beyond this file, the same reformatting has to cover the other widget sources in one pass: the control base with `copyText`, `setLabel`, `setUnits` and `toggleOnClick`, the spectrum view, and the knob mouse handling. That way the whole group ends up in one consistent style rather than one file at a time. Headers and any other sources in the project probably need the same check, and I still need to look at those before calling the tree clean.

For verification, the most useful check is a formatter dry run over these files that reports no further changes. That pins down that the code now matches the configuration. The build should also succeed with no new warnings. Because the semantics are untouched, existing behaviour should not change: clicking the splash control should still show and dismiss the picture and notify the listener, and knob dragging should work as before. Comparing compiled output before and after would be a stronger check that only whitespace changed.